The window gives the operator no lasting word on how an action ended. Once the error box is closed, nothing says whether a file was read and written, only partly sent, or stopped. I want a status line beneath the fixed client area that states the outcome of each action. For a failure it should read "Stopped: " followed by the error. A long message must not widen the fixed 721-pixel window.

When an exception escapes a button handler, Qt still complains that the click's mouse release was not accepted. That should stop.

The longest start and status texts should also be fully readable, descenders included, and no button should cover them.

Today the window tests check that the client area is fixed below the menu: minimum and maximum size are equal, there is no maximise button and there is a minimise button. They do not check for anything beneath the client area. The window is about to gain a status bar with an outcome label, `lblOutcome`. Because the window's size is pinned, I have to check two things. The bar must sit below the central widget. A label filled with text must not push the window's width past 721 or change its size. I'll set 400 characters into `lblOutcome`, process events, and compare `form.size()` with the size from before. I'll also check that the status bar's top is at or below the central widget's bottom.

The escaping-exception test currently only checks the error box's text, icon and plain-text format. That misses how the exception gets out. If a handler throws straight out of a slot connected to a button, the exception unwinds through Qt's event delivery. The release event is left half-handled, and Qt warns "MouseRelease not accepted". The window will route its slots and timers through a handler boundary (`RunHandler`) that catches the exception before Qt sees it. The test should make that observable rather than rely on the dialog still appearing.

For that I need a small message handler for the test's lifetime. It installs itself with `qInstallMessageHandler`, keeps each message in a static list, and on destruction restores the previous handler and clears the list so nothing leaks into later tests. The static list is needed because the handler is a plain function pointer. I scope the log to just the click, so start-up chatter doesn't count. Then I assert that no kept warning contains "not accepted". The same test should also pin the status text to "Stopped: Port not open (win error code: 5)". That way the failure is reported both in the bar and in the box.

The readability test for the longest start and status texts checks three things. It allows at most two lines. It also checks that the last line's ascent fits inside the label's height. Ascent ignores descenders, and a new status text such as "read and written: 6 of 6 acknowledged." ends on a word with a g. Its tail could be clipped while the test still passes. I'll compare `heightForWidth(width())` directly with the label's height, which covers the full line spacing.

A label can also fit its parent and still sit under a button, since the parent-contents check knows nothing about siblings. I'll iterate the parent's QPushButton children and require that none of their geometries intersects the label's. The message names the covering button's object name so a failure is easy to place.

I need `<QStatusBar>` for `form.statusBar()`. The window side also changes: it creates a status line on the status bar and connects slots through the handler boundary. Other files cover the end-to-end outcome texts for whole and partly illegal files, so here I keep to layout, readability and exception delivery.